The end-to-end timing tools each carry their own copy of the same millisecond stopwatch built on the Windows performance counter. At least two tools define an identical private Now(): the one that times the initialize, confirmation and PIN dialog flow, and the one that times startup to a visible dialog and a verdict. This duplication lets the copies drift apart, and each new timing tool has to paste the clock again. The tools should share one monotonic millisecond clock from the common e2e helpers, and their measurements and timeouts should behave exactly as they do today.

Right now this tool defines a file-local Now() in its anonymous namespace. Now() caches QueryPerformanceFrequency in a function-local static and returns the counter scaled to milliseconds as a double. Poll uses it for its 10000 ms bound, and main uses it to time how long the confirmation dialog takes to appear and how long the wait dialog takes to paint after the PIN is accepted. The startup timing tool has an identical copy, and it uses that copy for its 20000 ms loops and its visible and verdict timings. Nothing is wrong with either copy. The need is to keep a single definition.

I'll move the function into the shared e2e helper source and declare it in its header as a monotonic millisecond clock for the timing tools. I'll name it MillisecondsNow, because a bare Now at namespace scope in kestrove::e2e says nothing about units. I'll keep the body byte-for-byte, lazy static frequency included, so the values and semantics don't change. I'll call it fully qualified as kestrove::e2e::MillisecondsNow. This file already has a using-directive for that namespace, but qualifying it matches the startup tool and makes clear that the clock is no longer local. Then I'll delete both local Now() definitions and switch every call site, including the two in Poll.

The function-local static initializer is thread-safe under C++11. Because it is defined in one translation unit, the frequency is queried once per process instead of once per tool file, which makes no difference here. A check should confirm that both tools still build and link against the helper. It should also confirm that the timeouts (10 s in Poll, 20 s in the startup tool) and the reported timings keep the same scale.